Alt+R, the debug key for re-reading live-tweakable constants, currently does nothing useful: it treats the re-read as always failed and only clears the held-key state. Developers want Alt+R to actually reload the values marked as tweakable, so they can tune values without rebuilding.

At present the Alt+R branch in KitAppBase::DebugKeyDown assumes that no constants are marked for re-reading. It treats the re-read as failed every time: whenever mWidgetManager exists it unconditionally fills mWidgetManager->mKeyDown with false, then returns false. No values ever get reloaded. The fix is to call into the marked-values support through the new header, using ReparseMarkedValues, and to clear the key-down array only when that call reports failure. Failure probably means a modal error report took focus, which is why the held keys need resetting then.

On success nothing extra happens. The comment notes there is no system sound to play, so the success path stays silent. The branch still returns false in both cases and still guards against a null mWidgetManager. The reparse routine and its header have to exist with a boolean result. A test should check that key state survives a successful reparse and is cleared after a failed one.